Several places in the code manage GLib and GObject references by hand, with paired unref and free calls. In is_https, the URI is freed by an explicit g_uri_unref before return. I want these lifetimes handled automatically, so that no early return or later edit can leak a reference or miss a release.

Right now is_https parses the address with g_uri_parse into a raw GUri pointer. It returns false when that is null. Otherwise it computes the result from the scheme and host, then calls g_uri_unref by hand before returning. That is correct today, but it depends on every path reaching the unref. The other files already move to shared owning wrappers from framework/gobj.hpp (gchar_ptr, gobj_ptr, adopt), so I'll hold the URI in the project's guri_ptr from that header. That drops the ok temporary and the manual unref.

Holding the host pointer in a local also avoids calling g_uri_get_host twice. The logic must stay exactly the same: a null parse returns false, the scheme compare stays case-insensitive, and a missing or empty host returns false. Tests should pin an uppercase HTTPS address as true, and an http address, an unparsable string and a URI without a host as false.